Connecting to a unit is slow. The connect-time scan reads the board-type record and each slot's table entry one byte at a time, with settling pauses between reads. A faster connect, exposed as zel_QuickConnect, should reach the same outcome and state by reading those items in blocks. Connect keeps its current behaviour.

Today Connect opens the link and reads the board ID. It then calls ScanWavelengths(1). For slot 0 that goes through ReadTypeFromEEPROM. For each other slot it reads the high and low byte with ReadEepromByte. LoadCalibrations then calls ReadTypeFromEEPROM again. I don't want to copy the scan for a second path. Instead I'll thread a mode through it: Settled for the current behaviour, Blocks for the fast one. Connect and a new QuickConnect both delegate to a shared ConnectWith that ends in ScanSlots(items). ScanWavelengths and LoadCalibrations keep their signatures and use Settled, so existing callers see no change.

Some semantics must hold in both modes. A failed table read aborts the scan with 0. A free slot stops the loop only for slots after 0. Entries are high byte first. The calibration load must use the same mode. The exported C wrapper needs a null-instance and null-ip check. Tests should cover that, and also that QuickConnect leaves the same wavelengths and calibrations as Connect.